When a SELECT has conditions on a joined table, the planner wants to judge from the conditions' own indexes whether the result is large. That judgement is only sound if every WHERE conjunct was counted. Today nothing reports how many conjuncts a joined-table set covers, or how many the WHERE clause has in all. So a condition of another form, not a comparison with a constant, can go unnoticed and skew the judgement.

Today FindJoinedRows gathers the joined table's conjuncts into one and-ed `conditions` string. It says nothing of how many there are. RequiredConjuncts keeps only the conjuncts whose every alternative compares a column with a constant. It splits the WHERE clause at depth-0 ANDs, skips BETWEEN's AND, and drops the rest silently. A caller adding up the first table's conditions and the joined sets cannot tell whether something like a LIKE or a column-to-column comparison was left out. I add a `conjuncts` count to JoinedRows and bump it wherever a conjunct is appended. I also add a header-level WhereConjuncts that counts every non-empty depth-0 conjunct. To get it I give RequiredConjuncts an optional `all` out-parameter, so the splitting logic stays in one place. Re-parsing the conditions string would duplicate that logic.

Edge cases: with no WHERE, a compound SELECT, or no FROM, the count must be 0. An empty span between ANDs must not count. Tests should pin down both counts per case. The BETWEEN-and-AND query should give one joined conjunct and two WHERE conjuncts. A single OR alternative should count as one. A non-constant condition must still be counted in the WHERE total.